After a cartridge build, or after merging the menu into an existing image, the tool writes only rom.bin. Many emulators won't load a raw binary and need an iNES file. Users have to convert the image by hand before they can test a build in an emulator. The tool should also write rom.nes in the same directory as rom.bin, holding the same final image with the menu merged in. Both the full build path and the menu-merge path should do this. If rom.nes can't be written, the user should get an error message.

Today there are two ways to finish a ROM, and both end once rom.bin is on disk. MergeMenu copies the menu bytes into the in-memory image at MenuOffset(reserve), replaces rom.bin with WriteFileReplacing, and returns an empty message. BuildCartridge streams rom.bin through a PendingFile while the script runs. FinishRom then reads the menu, patches it into the pending file at the menu offset, and commits. FinishRom only gets imageSize, so in that path the in-memory image never receives the menu. That matters once I want to write a second file from memory.

I'll add a small helper that takes the directory of romPath (everything before the last '/' or '\\', or empty if there is none). It asks the nes_image module for the rom.nes path and writes the image there, returning an error string on failure. That module is probably being added alongside this; I still need to check NesImagePath's handling of an empty dir and WriteNesImage's signature. I'd rather build the .nes from the finished buffer than re-read rom.bin from disk. Re-reading would cost I/O and add a new way to fail. For that to work, FinishRom has to take the image vector by reference and copy the menu into it, the same way MergeMenu already does. The copy must come after ReadMenu succeeds and after the patch and commit. That way a failed rom.bin write never produces a rom.nes. Both callers then return the helper's result, so a failed rom.nes write shows up as the message and BuildCartridge won't set romPath.

Edge cases: a romPath with no directory component should write rom.nes into the working directory. Backslash separators must be handled on Windows. If the menu is shorter than the reserve, the rest of the reserved area in the image has to stay as it is in roms.bin, which the copy preserves because it writes only menu.size() bytes. The error text for rom.nes is in Chinese, which doesn't match the English rom.bin message. I'll keep it as planned but note the mismatch.

Tests should cover both paths. Each should leave a rom.nes next to rom.bin whose payload matches rom.bin byte for byte, including the merged menu, with whatever header WriteNesImage adds. They should also check that a failing rom.nes write returns the message and leaves result.romPath empty.